The bridge builds its XML answers to hosts by dropping ids, paths, app names and specifiers into elements unchanged. When one of them holds "&", "<" or ">", or control characters, the answer stops being well-formed XML and the host cannot parse it. Text values should come out as proper XML character data, so any host reads back the original text.

Today the XML helpers only join strings: CreateXml wraps whatever it gets in "<tag>…</tag>", and the header says nothing is escaped. Callers such as CreateEndPointXml, the specifier lists and GetAppPath pass controller text straight through. I can't just make CreateXml escape its value, because CreateEndPointXml nests CreateXml output inside another CreateXml call, and that inner output must stay markup. So I keep CreateXml as taking markup and add a separate EscapeText for plain text. Callers get a small TextXml wrapper, and the app path result is escaped directly.

EscapeText has to turn "&", "<" and ">" into entities. Carriage returns become "&#13;", because parsers would otherwise normalise them to line feeds. Characters XML cannot carry at all (other control characters, unpaired surrogates, U+FFFE, U+FFFF) become U+FFFD. Tab, newline, quotes and valid surrogate pairs stay as they are. Null stays null. When nothing needs replacing it returns the input itself. Tests should check both the escaped string and what GetXmlValue reads back after wrapping it, and include an end-point case.